The scan report can be printed, but it cannot be kept as a file. Users want to save the report themselves, as text or as PDF, to a place and name they choose. The dialogs interface is gaining a save-file dialog for this. The scripted test double must support it as well, so that tests can script a save dialog, give it an answer or a cancel, and check that it was asked for in the expected order.

ScriptedDialogs works from a queue of Expectation records. Each expect* call pushes one record, and each dialog call takes the next one through next(kind, title), checks the title, and returns the scripted input. kindName labels each kind for failure messages by indexing a fixed string array. The core Dialogs interface gains a virtual saveFile that returns nullopt by default. Without an override, the scripted double would let a test of the scan form's save commands fall through to that default, and nothing in the test could check it. I add SaveFile to the Kind enum, an expectSaveFile builder, and a saveFile override.

The save expectation carries the same data as the open-file one: a title and an optional answer. So expectSaveFile reuses expectOpenFile and then sets the kind of the queued record to SaveFile, rather than copying out the whole field list. The "save dialog" name has to go at the end of the names array so it stays at the same position as the enum value. A missing entry would make kindName read past the end of the array. The override ignores the filter and the proposed name, takes the expectation by kind and title, and returns its input, with nullopt meaning Cancel. A test should click save, script a path, and check that the file is written and that the status line reports where it went.